The recovery test that checks a run against another program's open read transaction builds its own in-process SQLite reader connection by hand. The test helper that holds locks from a separate process can take only write and exclusive locks. It should also hold a plain read lock, so that this test can use the helper like the other lock tests do.

LockHolder currently runs a small python3 script that opens the file, issues "begin" with either "exclusive" or "immediate" according to the Kind, prints "locked", waits for its standard input to end, and then rolls back. A read lock needs a deferred transaction. A deferred "begin" on its own takes no lock until the first statement touches the database. So besides passing "deferred" as the mode, the script has to run a real read, for example select count(*) from sqlite_master and fetch it, before it reports "locked". Otherwise the test could start the tool while nothing is actually held. Running that select in the immediate and exclusive cases does no harm, so the script stays a single script.

I add ReadLock to the Kind enum and choose its mode in the constructor. In readTransactionOfAnotherProgram, the hand-made QSqlDatabase connection gives way to a LockHolder with ReadLock. The test checks isHolding(), runs the tool, then calls release(). It still has to check that the run does not crash and exits with code 1, as it does now.